When a bonus sends fluid streams across the board, nothing is drawn. The game waits a random delay and then fires the completion callback, so the bonus resolves with no visible stream. Each call should draw an animated stream from its start point to its end point. The streams of one bonus should still set off one after another, and the callback should fire when the stream arrives.

Today ShowFluids ignores its coordinates. It goes through the Deliver helper, which only adds a GfxDelay to mBoardEffects. The delay is a random 0 to 0.8 seconds plus 0.3, meant to stand for the stream's random start plus its flight time. So the callback timing imitates a stream that is never drawn. The fix is a real effect object that takes the four coordinates, converted to float, along with the callback. It carries the same random 0 to 0.8 second start pause through addPause, and the stream itself decides when its head arrives and fires the callback.

I add it with AddEffect instead of pushing to mBoardEffects directly. Deliver then has no callers, so I remove it and its declaration in the header. The new effect class needs its header included. Its flight duration now sets the callback timing in place of the fixed 0.3 seconds, so I should check that gameplay waiting on the callback still behaves. I also need to check that the effect handles a null callback, which Deliver used to guard against. A test should confirm that the callback fires exactly once, after the pause and flight, and that a null callback does not crash.